The split command only reads its SOURCE from a named file, so an image arriving on a pipe has to be written to disk by hand before it can be split. Split should accept standard input as its SOURCE. It should refuse standard streams where they cannot work, for example as OUTPUTs. Because standard input has no name to build part names from, a user who gives no OUTPUTs should get a clear usage error.

Today runSplit takes the first input and builds a FileReport and a ProgressLine labelled with shown(source). It then calls splitFiles straight on that path. If the source is a standard stream, there is nothing on disk for splitFiles to read. I don't want to teach the split code about streams. Instead I plan to copy standard input into a temporary file with StandardInputCopy, which also watches the stop flag, and run the usual split on that copy. I'll move the report, progress and splitFiles call into a small splitSource helper that takes the path plus the name to show. The normal file case then calls it with shown(source), and the copy case calls it with "standard input". I'll wrap the second call in standingFor(copy.path(), standardInputName(), ...) so that messages mentioning the temporary path name standard input instead. Join and the other verbs are getting the same header and helpers.

In split(), the OUTPUTs must never be standard streams, so I'll pass them through refuseStandardStreams with the verb name and "OUTPUTs". One edge case needs care. With no OUTPUTs, split normally derives part names from the source name, and standard input has none. In that case I'll throw a UsageError telling the user to name the OUTPUTs. Both checks have to run before shape.read, so the user sees the real cause first. Tests should cover: splitting from standard input with named OUTPUTs gives the same parts as splitting the file; standard input with no OUTPUTs is a usage error; a standard stream as an OUTPUT is refused; and stopping during the copy is honoured.